The run page's buttons and the page tabs now use the project's own drawn widgets instead of stock Qt buttons and tabs, so the manual-switch test no longer builds against the run button. Bring that test in line with the new buttons. Also, when it times out waiting for relay 3 to show as on, it says nothing about why, which makes failures hard to read.

The manual-switch test starts the engine with window_->Page0()->btnRun()->click(), the inherited QAbstractButton slot. The main window now builds its tabs and page buttons from the widgets library (TPageControl, and TMyTransBtn made by MakePageButton), and the main-window test already presses btnRun and btnStop through Click(). So I switch this test to Click() as well. I add the MyTransBtn and PageTabs headers because the test calls a member on the button, which needs the full class. Emitting a clicked signal by hand instead would skip the button's own press handling, so I keep going through its method. The test should still prove that the click starts the engine and that lbCom reads "通信状态:正常启动".

The other weak spot is the WaitFor of up to 3000 ms for sgState().Cell(1, 3) to become "1" after the controller answers "S(00,0010)E". If it fails, all we get is a false. I keep the condition and timeout and attach a failure message with status-bar panel 3, lbDev's text and the engine's sJDQState(). That shows whether the answer was received, what the device label says, and what relay state the engine parsed. sJDQState() probably returns a std::string, so it can be streamed directly, while the Qt strings need toStdString(). The next check, that panel 3 starts with " 接收数据:5328", stays as it is.